Every diagnostic the resource pool writes is the same kind of line. A routine "filename: refs: pool_size:" trace looks identical to "damaged JPEG: not loaded" or "refs:0. RELEASING. WILL RELOAD." The only way to find real problems is to grep for the words ERROR or WARNING typed into the text, and those are not used consistently. Each message should state how serious it is, whether it is routine information, a warning or an error, so that failures to load textures and fonts can be filtered and shown apart from the trace noise. The same should hold across the rest of the engine's logging.

Today this file calls NHelper::OutputDebugStringN with only a wide format string and its arguments. The severity exists only in how each message is worded. Some messages contain "ERROR:", the zero-reference case in takeExisting says "WARNING.", and the many info traces have no marker at all. That covers cache hits in takeExisting, the "LOAD METHOD SET" lines, logNewResource, printPoolOf and the bookkeeping in ResourcePool::rel. The logging call gives a consumer nothing to sort on, so a sink cannot treat a refused image differently from a pool dump.

The logging entry point is getting a leading severity argument, and the other call sites I'm touching, in music, shader effects and the backlog, take the same form. So the work here is to classify each call in this file and pass Severity::info, Severity::warning or Severity::error first. I'm keeping the format strings unchanged, including the embedded "ERROR" and "WARNING" words. Anyone grepping old logs still finds them, and this change stays limited to classification rather than rewording. I considered having the logger infer severity from the text prefix. That would break on the info messages, which have no prefix, and on wording like "WARNING:" against "WARNING.". An explicit argument is simpler and checked by the compiler.

The classification follows what each message means. The fail helper is used for hard load failures, such as a file that does not exist, so it logs as error, and every caller inherits that. All four rejections in refusedBySize are errors: damaged JPEG with no frame header, declared size above sf::Texture::getMaximumSize or kMaxImagePixels, more pixels than the file size times kMaxPixelsPerFileByte allows, and a PNG chunk running past the end. The font rejection in refusedAfterLoad is also an error. The expired weak pointer in takeExisting is a warning, because it recovers by reloading. Resources still referenced during releaseAllOf are warnings too. Everything else is info, including rel on a nullptr texture and a texture name not found in the pool. Both are harmless there, since rel simply restores the keyboard layout and returns or carries on.

The variadic argument order has to stay right. Severity comes before the format, and the format specifiers still match the trailing arguments. For example, refusedBySize passes width, height and file size through std::to_wstring for %s, and rel passes eraseFromPool as L"true" or L"false". Several calls wrap differently now that they are longer, so I'll check that no argument gets dropped when rewrapping. Behaviour does not change otherwise. Every return value, out.reset(), flushGl(), the entries.erase condition and the keyboard layout handling stay exactly as they are.

Other files need the same treatment, and the change only compiles once every OutputDebugStringN caller passes a severity. I'll search the whole project for remaining old-form calls, unless the old overload is kept, which still needs a look. Severity also has to be visible in this file, probably through the header that declares NHelper.

For tests, a capturing log sink should record severity with the text. A missing file and each of the four size and format rejections, given suitable crafted headers, should produce exactly one error-level record. A font that FreeType cannot open should do the same. A cache hit should log info. An expired pool entry should log a warning and then reload. Calling releaseAllOf while a texture is still held should give a warning followed by the info "COMPLETE" line.